The struct that describes one parameter row in the detail windows is called `RowSpec`, and the code uses it through variables named `spec`. That abbreviation reads poorly. Rename it throughout all the detail windows to a clearer, unabbreviated name, so the row-building code reads plainly. Behaviour should not change.

The shared DetailWindow header declares a protected struct `RowSpec`. It holds the label, the range, the suffix, the initial value, the write rule, the help text and the colour. `makeRow` and `addRow` take it, and so does the doc comment on `fieldRule`. Every detail window builds its rows as arrays of it: Max, Warmth, Bass, Punch, Louder, Clip, and EQ's bottomRow, which is a pair of spec and placement. The loop there binds `spec`. I'm renaming the type to `RowDefinition` and the matching parameters and locals to `definition`. A plain `using` alias would leave two names for one type, so I'm doing a full rename.

This is a purely mechanical rename. In EQDetailWindow I have to change the pair type, the structured binding and the `makeRow` call together. Then I need to search the whole project for any other `RowSpec` or stray `spec.` uses, including comments, that probably still exist. Nothing new needs a test. What I'm pinning down is that everything compiles and the windows still lay out and respond exactly as before.